Restarting after an update replaces the running process in place, so the new build inherits things it should not. The games the old build launched stay its children, the signal mask carries over, and locks or sockets can still look held. The restart should bring the new build up as a fresh process that the old one leaves cleanly, so nothing from the old one gets in its way.

Today restart() swaps the process image for `executable`, keeping the same process. Descriptors other than standard input, output and error are closed in the new program, but the new image stays the parent of every game the old one started, with no record of having waited on them. The process state that survives exec also carries over, including the signal mask, and anything tied to the process identity probably stays taken. A stricter exec wrapper would not fix the children. So the new build should start as a process of its own, and the old one should exit with status 0. Its end hands the games to the system, which reaps them, and the new program finds them again through their records.

The new process must not run the executable until the old one has ended. Otherwise a single-instance lock or a listening socket could still be held when it starts. It should begin with only the three standard descriptors, no signal blocked, and the current environment. If the new process cannot be started, restart() returns "can't start {executable}: {reason}" and changes nothing. The shell's restart_process comment needs updating to match. A test should check that the child runs only after the parent exits, has an empty signal mask, and has no extra descriptors open.